The open and save file dialogs open too small, so the name, size, type and date columns are cut off next to the folder list. They also ignore the app's theme and language, and they forget any size the user drags them to. Separately, a message box whose text is taller than the screen, such as the help at a large interface scale, runs off the screen and hides its buttons. Both should fit and stay usable.

Today chooseFile builds a plain QFileDialog on dialogParent with the filters and the proposed name, and nothing more. It gets Qt's default size, with no theme and no remembered geometry. messageBox sets plain text, the default button and translated button labels, then calls exec, so nothing stops a tall text from pushing the box past the screen. I want the file dialog to start at a sensible size when nothing is stored: 880 by 560 at 96 dpi, scaled up, wide enough to show all columns. Once the user resizes it, that size should come back next time. QtPlatform holds no settings today, so I give it an optional SettingsStore pointer. With no store it remembers nothing, which keeps headless runs and tests clean. I split the work into prepareFileDialog, fileDialogSize and rememberFileDialogSize so the open and save paths share them.

For the message box I keep QMessageBox and change its layout only on overflow. If the box's size hint is taller than the available screen height less a title-bar margin, I move the qt_msgbox_label into a scroll area in the same grid cell. The area's height is capped at the label's height minus the excess, and it never goes below a scaled minimum. Its width allows for the scroll bar. If the screen, the grid or the label can't be found, I leave the box alone. A test should show an 80-line text on the 800×600 offscreen screen and check three things: the box fits, the last line is still there, and the label sits inside a QScrollArea. The file dialog's default and remembered sizes need tests too.